Forecast runs model programs found in a region's own folders before the installed ones. A region received from someone else may carry its own programs, so by default only the installed programs should run. The region's programs should run only when the user sets FORECAST_REGION_PROGRAMS to 1.

Today QtProcessRunner looks for a model program in the working folder first, then the application folder, then beside the executable. ScriptedProgramsTest depends on that order. It writes scripts into the region so they shadow the real programs beside the test binary. Once the runner's default source comes from ProgramSourceFromEnvironment, an unset variable means installed programs only. The fixture would then skip its scripts and run the real programs, or fail to start them. So the fixture has to ask for region programs on purpose. I pass ProgramSource::RegionFirst to the constructor rather than setting the variable in SetUp. Setting the variable changes process-wide state, which can leak into other tests and depends on whatever the shell already has set.

I also update the fixture comment to say the runner is asked for the region's programs. The scripted tests should keep passing with their scripts actually being run. The default itself belongs in the platform tests. Those tests should check that the installed-only search order is the default and that a program sitting in the region does not start. They should also check that any value other than "1" leaves the installed-only default in place. Other places that construct QtProcessRunner without a source probably still need a look.